When a bold font is selected from a family that has no bold file of its own, the text measurements come out the same as for regular. The "Symbol" face through Standard Symbols PS is one such case. The drawn text is emboldened and so is wider than reported, and the layout does not match. Measurement needs to know, for each face, whether the loaded file is really bold, so that faked bold can be widened while a real bold file keeps its own advances. Separately, "Symbol" bytes are sometimes mapped to the wrong glyph, for example byte 0xD2 in Standard Symbols PS.

The font-table reader pulls a fixed set of OS/2 fields (average char width, sub- and superscript sizes and offsets, strikeout, typo and win ascent and descent), plus units per em from head. It never reads the weight class. Measurement therefore cannot tell whether the file it loaded is the bold cut or a regular file that Qt will embolden. I read usWeightClass at byte offset 4 of OS/2, as unsigned 16-bit, and store it in FontTables as weightClass. The field defaults to 400 so that a value-initialized table reads as regular. The existing size check of 78 bytes already covers offset 4, so no new bound is needed.

The face loader then compares this with the requested weight. It sets simulatedBold when the requested weight is DemiBold or heavier and the file's weight class is below that. The widening follows from this flag. The expected Symbol bold numbers are the regular advance plus one per character, while the table average is left alone. The comparison uses Qt's weight scale against the OS/2 class, and both run on the same 100–900 scale, so that should hold. I'd also check that a file whose OS/2 table is missing, so that tables comes back empty, is never marked simulated. That is what the condition does.

The default height is also moving. The constant for "height 0 means 12 points at 96 dpi" (-16) is now needed outside this file, so I move it into the header as DefaultFontHeight. FontScale uses that name, and the value stays -16.

The Symbol mapping in the loader tries candidates byte by byte and so can pick a Unicode code point that this font uses for another symbol. I replace that with one probe on 'a' that decides the font's placement once. Tests should check the Tahoma bold advances from its own file, 'p' in bold Symbol widened to 10 while the average stays 8, and that 0xD2 and 0xB4 map at the byte itself.